Releasing the writing lock when no lock key is configured has no test. We need a check that calling setWritingLock(false, false) on a clean settings file still writes system/exeAuto as 0. That way a stale or missing entry cannot go unnoticed. Unused includes in the test files should also be tidied.

The lock tests cover engaging the lock and refused goals. After releasing, they check that the UI is neither locked nor full-screen and that tb_lock's lockType is cleared. Nothing checks the settings file on the path where the lock is released without the key. I want to start from a clean state, so I remove settingsFile() first. Then I call CUiManager::instance()->setWritingLock(false, false) and read the file back with QSettings in IniFormat. The test must assert that system/exeAuto is present, not just that it reads as 0. A missing key would also default to 0 and pass by accident. That is the main case to guard against.

In the same file, QKeyEvent and QRadioButton look unused, and I'll confirm they are before dropping them. The sibling test files get the same include cleanup. One overlapping settings test goes, and one user-dialog case folds into an existing one. The update test switches to JobsFixture::requestsTo instead of its local counter.